Tests today reach into the document and set game state directly: they assign the game mode and write the typed answer and cursor position by hand. That tie to internals makes refactoring the document hard. Tests should drive the game only the way the application does, through the document's own operations.

In this test fixture, Play assigns doc->gameMode directly, and Type writes doc->typedAnswer and sets doc->cursorPos to the text length by hand before calling CheckTypedAnswer. The document now offers ChooseGame(mode, question, answer) and TypeAnswer(text), which replaces the whole answer and puts the insertion point at its end. Those match what the fixture did by hand, so I switch over and the fields can later become private. In Play I pass the document's current questionLanguage and answerLanguage to ChooseGame and keep the two language assignments after it. I have not read what ChooseGame does beyond its comment, so I need to check that it does not reset anything Play relies on.

I also include DocProbe.h. Other tests use it (DocProbe::Dice) to reach the random source without touching the field, and this file probably needs it too. The behaviour of Type should not change. Existing assertions on verdicts and the pool should still hold once Play and Type go through these operations.